The difference-check benchmark reports only the check's own time, for the first check and for repeated checks per tree size. Part of every run, though, is the document side building the texts the check asks each field for. That cost is hidden inside the check's numbers, and it is inflated by how the fixture builds its texts, using several temporary strings per value. I want the fixture's text building to cost as little as a real document's would. I also want the benchmark to report, beside the existing columns, how long the document side takes per field to produce those texts once.

The fixture field keeps only its record and field positions and makes its texts on demand. recordKey, fieldName and dataValue concatenate string literals with std::to_string, and getDataPath and getDocumentValue chain further temporaries on top of that. For example, getDataPath calls recordKey and fieldName and joins five pieces. Each "+" can allocate. So whenever the check calls a getter, it pays for several small allocations that belong to the fixture, not to the check. The measured first_s and repeated_s therefore mix the check's work with the cost of building the fixture's strings.

The fix on the fixture side is to build each text in a small fixed buffer and turn it into a std::string once at the end. That is at most one allocation, which is what returning a copy of a text the document keeps would cost anyway. I'll write a tiny builder with a char[64], an end pointer, operator<< for string_view (std::copy) and for int (std::to_chars), and a text() that constructs the string. This needs <algorithm>, <charconv> and <string_view>. The longest text is the data path, "//S/ITEM" plus a record number, "/field" plus a field number, and "[1]". The edited document value is "value r/f (edited)". Both stay well under 64 chars for int inputs. The builder does not check to_chars's error code, so the buffer size is the real limit. I could have reserved a std::string and appended to it instead, but the buffer avoids even that first allocation for short strings and keeps the pattern uniform.

getDocumentValue currently builds dataValue and then appends " (edited)" for odd fields. With the builder I stream the same pieces and append the suffix conditionally. The output must stay byte-identical, because kExpectedRecordState assumes some fields are equal and some differ. getRecordLabel and getSortIndex move to the builder too. getDataPath inlines "ITEM" and "field" rather than calling recordKey and fieldName, which keeps it to one buffer, and the result must still match what recordKey and fieldName produce.

For the new measurement, before constructing PlacedFieldsCheck I time one pass over all fields. The pass calls each getter the check asks for: record set name, key, data path, document value, content text, data label and data value. I sum their sizes and pass the total to DoNotOptimize so the calls aren't elided. This happens once, outside the state loop, and goes into a document_s counter. It is a single sample, so it is noisier than repeated_s, but it is only meant for scale. Which getters the check actually calls once per field per run is worth a quick look in the check's code, so that the set I time matches.

The reporter then has to carry the new counter. Row gets a document member, the collector reads counter("document_s") with the existing zero default, and the summary gets a "doc texts (ns/field)" column with a matching format width. The header comment should also say that this time is shown beside the check's numbers and is part of both.

To verify, I'd run the benchmark and confirm three things: the record state still matches kExpectedRecordState, document_s is positive and roughly flat per field across sizes, and the first and repeated columns drop compared with before, because fixture allocations no longer inflate them.